Importing a .reg file applies each key and value as its own write, so when something fails partway through (a bad key, a denied hive, a busy time-out), the keys before the failure are already on disk and the store is left half-imported. An import should land as a whole or not at all, so that a failed import can simply be fixed and run again. Other processes sharing the store should not see a partial import either.

Today every write in RegistryStore is its own SQLite transaction. forWriting looks up the handle, checks its access rights and whether the hive file may be written, and the call then commits on its own. The import loop calls RegDeleteTreeA and the create/set calls one by one and stops at the first failure, so everything already written stays. I want a store-level grouping. BeginWrites opens a group. forWriting, once its checks pass, has the hive join the group, and the group then holds one Hive::Transaction per hive file, begun at that hive's first write. CommitWrites commits each in turn, and RollBackWrites or destroying the store drops them. Each call's own changes should be a savepoint inside the group's transaction, so one failing call undoes only itself and reads inside the group see the pending changes. I still need to check that a nested Hive::Transaction really becomes a savepoint.

Spanning both hive files with one database transaction is out of scope. They commit one after the other, and I document that only a failed commit of the second can leave the first's changes. CommitWrites moves the group out before committing, so after a failure the remaining transactions roll back when the group is destroyed. writeGroup_ is declared after the hives so it is destroyed, and rolls back, before they close. I should confirm that noteFailure passes ERROR_SUCCESS through. Tests should pin down that an import failing midway leaves nothing behind, that a failing call inside the group keeps the earlier ones, that reads see pending writes, and that destroying the store without committing discards everything.